When an edited document window closes, the "save changes?" question is handled separately in each window type, and the two copies have drifted apart. In the editor window, a failed Save answered from the sheet reports its failure while that sheet is still up. The close question should behave the same in every document window: Save closes the window only after a successful save, Don't Save closes it, Cancel keeps it open. Any save failure should be reported after the sheet is gone.

Right now VornickEditorWindow::askToSaveBeforeClosing and VornickBlogPostWindow::askToSaveBeforeClosing each put up saveChangesAlert, keep their own alert member and run their own completion. They differ on Save. The editor calls saveReportingFailure directly inside the sheet callback. The blog post defers the save with RunLoop::main().perform so that its failure alert comes after the sheet has gone. I want the shared VornickDocumentWindowActions::windowShouldClose to own the question instead, using the deferred form. In the client interface askToSaveBeforeClosing then gives way to isDocumentEdited, which for the editor forwards to m_editingView. I'll drop m_closeAlert from the editor and the header comment that describes askToSaveBeforeClosing.

In the callback I hold weak references to the window and the client, because either may be gone by the time the user answers. An unedited document closes at once. A sheet that is already attached returns false, so only one question is up at a time. The test should drive AlertDriver::answerSheet for four cases: Save, Save fails, Cancel (which posts CloseCancelledNotification) and Don't Save. Each case then runs the run loop once and checks the save count and whether the window is still visible.